Start-up and close-down leave the user uninformed, or carry on when they should not. A question bank whose schema holds more than plain tables and indexes, such as a trigger disguised as a table, only produces a passing message, and the program goes on using it; it should be treated as damaged, with the usual bank-data error, and the program should close. Old journal files that crashed runs leave beside the answer database pile up and should be cleared at start. A failed automatic backup at close is only logged, and its message should also reach the user.

Today createHalf calls dm_.openBank and, if it did not return 1, shows whatever message it got, then goes on to the start-up defaults and folders. A bank that opens but fails schema::checkBankSchema ends up as one more failed open, and start-up continues as if it were only missing or unreadable. I want to tell that case apart. openBankFile can mark the result as refused when the schema check fails, and connectda1 can clear that mark and then copy it into a public bank flag on the data module. createHalf checks the flag right after openBank and, if it is set, shows kMsgBankDataError, sets the CloseCaption outcome and returns First::Close, before the generic message. The chapter index opens the bank on its own thread, so it needs the same schema check, or it would still read from such a bank. A failure row with a trigger rewritten to look like a table should expect kMsgBankDataError.

Also in loadTree, right after applyResetMarker and before openAnswerDbAhead, I clear stale journals in the answer database's folder. A userdb helper removes rollback journals whose database is gone and master journals that no rollback journal names. It only touches files untouched for minAgeSeconds (60 by default), so a commit in progress keeps its journals. In keepAnswersOnClose, keepDailyBackup's cause still goes to saveerror, and when the result also carries a message, prompter_ shows it. I need QFileInfo to get the folder path.